Right-clicking a session in the main window's log grid should open a details popup for that session and select its row. The grid's selection test still assumes a right click never changes the selection, and it needs to keep checking this for empty rows.

The selection test clicks rows 3 and 4 with the left button, then right-clicks row 2 and expects the selection to stay on row 4. With the details popup, a right click on a row that holds a session opens the popup and selects that row, so this assertion would now fail. That is the intended behaviour, not a bug in the grid. Empty rows get no popup, so a right click there should still leave the selection alone.

I'd rather keep the check than delete it, so I'll aim the right click at row 7 instead of row 2. I still need to confirm that row 7 is empty in this test's log. A short comment will note that the right button only selects through the popup. The keyboard Down check that follows still expects row 4. The popup's own behaviour, its placement and its closing are better pinned down in the dedicated log-view tests.